When the frame closes while many clients sit on dead network shares, the close hangs for a long time. Each row's client is released in turn, and each release waits the full release wait for its hung poll before the next one starts. With dozens or hundreds of unreachable shares, closing the window takes minutes. Releasing all the rows at close should hold the caller for about one wait in total, not one wait per client. Clients whose polls are still hanging should still be freed once those polls come back.

Right now ReleaseFah calls StopPolling(waitMs) on every client. If the poll does not end within that time, the client is pushed onto ReleasedFahs to be freed later. TfvFrame's destructor clears the tree's nodes, and each row releases its client, so the waits add up one after another. I want a scope that only gathers releases. While it lives, ReleaseFah tells each thread to stop with StopPolling(0) and keeps the clients that are still polling. When the scope ends, its destructor waits on them against one shared deadline measured with GetTickCount, passing each client whatever time is left. Clients still running at that point go to ReleasedFahs as before. Nesting the scopes through an outer pointer keeps them reentrant. If a push_back fails, I fall back to the normal per-client wait. If ReleasedFahs cannot grow, I leak the client rather than free it while its poll is still running. The scope is for the GUI thread only, so a plain global is enough. I considered a parallel wait on thread handles, but this approach keeps StopPolling as the only stopping path.

Polls that outlive the close can now end after the program's statics are gone. So after a poll returns, Execute checks Terminated() before calling ScheduleNext, and Parse does the same check before it touches language texts or the tracker. The test hangs 20 clients on a connect hook that blocks on an event. It releases them inside one batch and checks that this finishes in well under 20 times the wait. It then checks that FreeReleasedFahs reports every client pending, and that all of them are freed once the event is set.